The include list and the title-ranking sort in PhotoLibrary::readAssets do not follow the project's formatting conventions. `<numeric>` sits out of alphabetical order among the headers, and the std::sort call runs past the line-length limit. Clean both up so the file passes the formatter with no change in behaviour.

The headers near the top are otherwise kept in alphabetical order, but `<numeric>` sits between `<csignal>` and `<dirent.h>`. It probably went there when std::iota was first needed for the title ranking. By sorted order it belongs after `<fcntl.h>` and before `<sys/mman.h>`, so I move it there. Inside readAssets, the std::sort call that orders indices by comparing `titles[size_t(a)] < titles[size_t(b)]` is written on one long line that is probably over the column limit. I break it after the iterator arguments and align the lambda under them, the way the formatter would.

This is whitespace and ordering only. The comparator, the std::iota seeding of `order`, and the `rank` computation that follows all stay exactly the same, so asset titles keep the same ordering. No new test is needed. It is enough to confirm that the file builds and that the formatter no longer reports changes for it.